Today a read-write CreateFileMappingA larger than its file extends the file, but nothing says what happens when the disk cannot hold the growth. The outcome should be that the growth space is reserved up front, or else the file keeps its length and the call fails with a disk-full error, not a later fault or a generic failure.

The header comment on CreateFileMappingA says that a mapping larger than the file extends the file, for read-write mappings only, and that size 0 means the file's size. It says nothing about disk space. If the growth just sets a new length and does not reserve blocks, the file can become sparse, and a write through the view can later fail with no useful error. I want the growth space reserved when the mapping is created, probably with an allocate call rather than a truncate. If that reservation fails, the file's length must go back to the old value and the call must fail with ERROR_DISK_FULL.

For that to work, error_from_errno must map ENOSPC and EDQUOT to ERROR_DISK_FULL, and error_text needs a "disk full" entry. Otherwise these errors fall through to ERROR_GEN_FAILURE. A test should fill a small filesystem or quota, ask for an oversized read-write mapping, and check three things: the call fails, the last error is ERROR_DISK_FULL, and the file's length has not changed. A second test should check that a successful growth leaves the file at the new size.